Several test sources no longer match the project's formatting style. There are overlong lines, hand-aligned backslashes in the test macros that have drifted out of line, an initializer table whose columns are misaligned, and a long list of formula strings packed into a few dense lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want the test files brought in line with the formatter's output so that later edits produce clean, focused changes. Test behaviour must stay exactly the same.

This is whitespace-only work. In the builtins test, the `special` array has its fourth column misaligned against the width of `-1e4000L`. A streamed failure message in `EveryRowGivesAFiniteValueOrAnError` is broken before its last `<<`, where the formatter would instead break before the whole `<<` chain. The `EXPECT_ERROR` call with the odd byte string sits on a single line made of several adjacent literals. Elsewhere, the macro definitions for `EXPECT_VALUE`, `EXPECT_ERROR`, `EXPECT_COMPLEX`, `EXPECT_CERROR` and `EXPECT_CLOSE` have trailing backslashes that no longer line up. One line in the `ExpKernel` test runs past the column limit. The `FormulaTape` points table and its formula list are packed by hand.

The one real hazard is the split string literal. It is written as separate adjacent pieces on purpose, because a hex escape followed by a character that is itself a hex digit would otherwise be absorbed into the escape and change the bytes. When reformatting, I must keep every piece a separate literal. Each piece can go on its own line, but nothing may be merged. The bytes, the error code `errSyntax` and the expected position and length (16 and 1) must stay as they are. I am not interpreting the string's content; it stays as an opaque test input.

I could wrap the tables in formatter-off regions to keep the compact hand layout. I prefer letting the formatter own everything, so that later runs are stable and nobody has to maintain exemptions. One formula per line in the `FormulaTape` list also makes future additions easy to review.

No logic, values or expectations change. To confirm that, the suite should pass exactly as before, and a check-mode run of the formatter over the touched test files should report nothing. Other test sources probably need the same pass, which is worth a look.